SelfLookup::plan() is written inline and carries its whole slow path: looking up a kept plan, making a new one and recording it. That code gets copied into every caller. Only the quick "same type, same version" check should stay inline, and behaviour must not change.

Today plan() reads the type's version. If the version is nonzero and the type and version match planned_type_ and planned_version_, it copies plan_ and returns. Otherwise it asks plans_ for a kept plan, skipping that when the version is 0, and falls back to make_plan. If it gets a plan, it records type, version and plan as the last one read. Because all of this sits in the header, each inlined call probably carries the lookup and recording code that it rarely needs. I will move that slow half into a private out-of-line member, replan, placed beside make_plan in the source file. plan() then keeps only the cached check and a tail call. I also reorder the check to compare version against planned_version_ first. The meaning stays the same, since all three conditions must still hold.

The edge cases must survive the move. With version 0 the fast path never hits and plans_ is never consulted. If make_plan fails, for example because tp_getattro is not the generic one, the result is false and planned_type_, planned_version_ and plan_ stay untouched. The declaration goes in the private section next to make_plan. Tests should pin down four things: repeated reads on one type return the cached plan; a type whose version changes gets a fresh plan; version-0 types always make a plan; and a failed make_plan returns false without overwriting the last recorded plan.